The line reader's keyword-line scan walks the window four bytes at a time with a bit trick. On x86 processors that have SSE2, this is slower than it needs to be on long runs of window. We want a sixteen-byte-per-step scan that the reader can use when the processor supports it. It must behave exactly like the existing scan on any input: the same return value, the same line length and keyword position, and the same in-place edits ('=' and the ending CR turned to NUL). The existing scan stays as the portable fallback.

Today ScanLine keeps an outer loop around two phases. First it skips four-byte groups whose word has no '=', CR or NUL, testing each with the MayHoldZero trick on the word XORed against each pattern. Then it walks the flagged group, or the last fewer-than-four bytes, one byte at a time, and loops back. A '=' becomes NUL and may set firstNul. A real NUL may set firstNul. A CR ends the line only if another byte follows it (i + 1 < unread); it becomes NUL and sets length and keyword. MayHoldZero can also flag a byte that is not actually zero, which is harmless because the byte pass checks each byte again.

I want a wide version, and the only safe way to guarantee identical behaviour is to share the per-byte decision. So I'll pull the body of the byte loop into TakeByte, which handles one byte already known to be '=', CR or NUL and returns true at the line end. ScanBytes wraps it for a range, with the cheap three-way test in front. That also lets me flatten ScanLine. The four-byte loop calls ScanBytes on a flagged group and otherwise moves on, and a final ScanBytes covers the tail. The outer for(;;) and the "i == unread" check are no longer needed.

ScanLineSse2 loads sixteen bytes unaligned and compares them against '=', CR and zero. It ORs the three results and takes the movemask, then visits only the set bits, lowest first, through TakeByte. Lowest first matters: firstNul must be the first NUL or '=' in order, and an earlier CR must win. Since every set bit really is one of the three bytes, TakeByte's assumption holds. The loop runs only while at least sixteen bytes remain, so it never reads past unread. The tail goes through the same ScanBytes as the plain path. The function carries target("sse2") so it builds on i386 without global flags. On other architectures a plain wrapper forwards to ScanLine, so callers can name ScanLineSse2 everywhere.

I'm not using runtime dispatch inside this file. CpuHasSse2 is moving out of the bucket-walk code into a common cpu header, and the caller or reader probably chooses between the two scans with it. That still needs a look where the reader picks its scan. The "i + 1 < unread" rule for CR has to stay exact in both paths. A CR as the very last unread byte is left alone and the scan reports no line, because the reader has to refill before it can tell whether a LF follows.

Edge cases: unread of zero, lengths of 15, 16 and 17 around the block boundary, and several marks inside one block. Also a CR after a '=' in the same block, where the earlier edits must already be applied when we return. Bytes of 0x80 and above must not be flagged; _mm_cmpeq_epi8 is exact, so they aren't.

Tests should compare the two scans directly. A randomized gtest builds strings of fewer than 70 bytes from 'k', 'a', 'b', '=', CR, LF, NUL and 0x80, runs both scans on copies, and asserts the same result, the same buffer contents, and the same length and keyword when a line is found. It skips when CpuHasSse2 is false. The fuzzer should also run the SSE2 scan on a copy of each window and trap on any difference, so window sizes and refill positions beyond the random test are covered.